The editor benchmark still measures the editor as if its pictures were decoded from compiled-in PNG data. The editor now draws its artwork itself, once per process, so the "cold images" variant no longer tells us anything, and the real first-open cost is not measured anywhere. I want a benchmark for the cost of drawing every picture of the product's artwork from scratch. I also want the open-to-first-paint benchmark to measure an editor whose artwork is already drawn, so the two costs can be read apart.

Today openEditorToFirstPaint takes a coldImages argument. When it is set, the loop calls juce::ImageCache::releaseUnusedImages after each editor is destroyed, so the next construction decodes the PNGs again. ProductArtwork no longer goes through the image cache. It renders each picture through an ArtworkSet built from the embedded typefaces, and keeps the result in a function-local static map keyed by file name. Releasing the image cache therefore does nothing, and the cold variant would silently measure the warm path. The static map can't be cleared from outside, so there is no honest way to make every iteration cold.

I'll split the measurement in two. drawArtwork builds its own ArtworkSet from Font::embeddedTypeface(false) and Font::embeddedTypeface(true), the same way the product code does. Each iteration renders every entry of pictures(), with DoNotOptimize on each result so the rendering isn't elided. Because it owns the set and calls render directly, it bypasses the product's memo and stays cold on every iteration. That is what the first editor of a process adds to its opening. openEditorToFirstPaint drops its argument. It opens and resets one editor before the timed loop, so the static map is filled and every timed construction uses shared pictures. I'll update the file header comment and the registrations: drawArtwork in milliseconds, and openEditorToFirstPaint with no ArgName or Arg. refreshDeliversEveryParameter stays as it is. I also need to add the Font.h and plugineditor/ArtworkSet.h includes.

One subtlety is that the ArtworkSet in drawArtwork is built outside the timed loop, so its construction cost isn't counted. That's acceptable, because the product builds its set once too, but the benchmark comment shouldn't claim more than it measures. There's nothing to assert here. The artwork tests, now reading CommittedArtwork, cover correctness separately.